The export-text unit tests include a case that checks a failed write leaves the earlier export file untouched. To force the failure part way through, it lowers the whole process's file size limit and ignores SIGXFSZ. That makes the suite depend on process-wide state and on the platform allowing those calls. The case should go, so the suite runs the same everywhere and only checks behaviour it can reach without changing global process settings. The other export tests should stay as they are.

Right now failedWriteKeepsOldFile, on Unix only, saves the current RLIMIT_FSIZE, sets the soft limit to 4096 bytes, and switches SIGXFSZ to SIG_IGN. It then asks ExportText::writeFile to write 200 lines of 100 characters and afterwards restores both the limit and the handler. It expects a "Could not write <path>: " error, the old file content left unchanged, and no leftover temporary file in the folder. On other platforms it skips. The trouble is that the limit and the signal setting apply to the whole process, not just this one write. Anything else that writes a file in that window is also capped, which probably includes test logging sent to a file. Also, if the QCOMPARE on setrlimit fails, the test returns early with SIGXFSZ still ignored for the rest of the run. Whether the calls even work depends on the environment the tests run in.

I'm removing the case instead of trying to harden it. A full-disk failure can't be simulated reliably from inside a test without process-wide side effects of this kind. The same failure path is probably better exercised where the writer can be made to fail directly. Whether that coverage exists elsewhere still needs a look. For now I accept that this file will no longer check the failed-write path.

With the case gone, the Unix-only includes it needed (csignal and sys/resource.h) and its declaration under private slots have no other use here, so they go as well. The remaining tests for header lines, line endings and file replacement stay unchanged. writeFileReplacesTheFile still checks that only ExportText::FileName remains in the folder after a successful write.